Rollback safety copies fail for SQL Server databases on this platform, so those installations get no safety copy. The server flags can hold only numbers and yes/no values, but the database folder these copies need is a path. Server flags should also hold text.

Today ConfigFlags offers GetUInt and GetBool with matching setters, and the ZRSRV helpers expose LoadServerFlag and SaveServerFlag for those two kinds only. The safety-copy code needs a folder path, the ZRBACKUP_SafetyCopyDbFolder flag, which a remote database server uses to write and read its backup. It also needs to know whether that flag is set at all. So I am adding a text reader to ConfigFlags and a ZRSRV wrapper over the "1093" ServerFlags. The reader follows the existing pattern: it calls LoadFlag, returns the default when the flag is absent, and calls ThrowWrongKind when the stored kind is not String. A wrong kind should fail loudly, not quietly fall back to the default. The backup code only reads the flag, so it needs no setter yet.

I am giving the wrapper its own name, LoadServerFlagText, instead of another LoadServerFlag overload. A call like LoadServerFlag(name, "") would pick the bool overload, because a pointer-to-bool conversion beats the conversion to std::string. That would silently read the flag as a boolean. Tests should pin down three cases: a missing flag yields the default, a string flag yields its value, and a numeric flag under that name throws the wrong-kind error.